On a local file, the update's journal now gets each UPDATE's changed rows from the engine as they are written. The older way still exists: every rule's products are read into the journal before the first UPDATE. It is still what a table the engine cannot watch, such as a server's, relies on. The test suite runs on a local file, so nothing probably exercises that older way anymore. A test should drive it directly and show that it records the same products as the update changes, one line per changed row. A product caught by two rules must chain its values correctly.

The update routine now decides between two ways of journaling. If `DiarioDuranteAtualizacao::Iniciar` succeeds, the engine reports each changed row while the statement commits. Otherwise `lerAntes` is set, `RegistrarRegras` writes every checked rule's products first, and each `AtualizarRegra` gets its `RegraRegistrada`. The existing test, `ExportacaoListaOQueAAtualizacaoMudaEODiarioCobreTudo`, runs against the local fixture, so it probably now takes the watching path. Nothing in this file then checks the read-before path that a server's table depends on.

Turning the fixture into a linked server table is not practical for a unit test. Instead I call the same pieces the routine calls, in the same order, and skip the watch. For each marked item I build a `RegraExecucao` from `CondicaoRegra` and the item's text. I fix one `ValoresAtualizacao` from `AliquotaPIS`, `AliquotaCofins` and `kHoje`. I create a journal with `DiarioExecucao::Criar`, call `RegistrarRegras`, then run `AtualizarRegra` for each rule with its registration and sum the quantities. This needs `app/execucao_regra.h` included here. This test guards the read-before behaviour itself, not the routine's choice between the two paths. That choice would need its own look if it should be covered.

What the test pins down follows from the earlier test, so the two paths can be compared. The set of (rule code, product code) pairs read back with `LerDiario` must equal `Esperados(Produtos(), marcados)`. The number of journal lines must equal the total rows the UPDATEs report, so the pre-read neither over-reports nor misses products. `RegistrarRegras` must return one entry per rule, since a reading that stopped early would cut the rules short.

The subtle case is product B1, which two rules match. Reading everything before any UPDATE could naively record the original value twice. The test asserts two B1 lines. The first starts from 0.0 in field 0. The second starts from 100.0, what the first rule wrote. This holds only if the registration computes each rule's "before" from the values the earlier rules will write.